When the pointer leaves the viewer window, its drawing stays in the picture until something else in that part of the sky changes. It should vanish as soon as the pointer leaves, and come back as soon as it returns, even when nothing else in the picture moves. Otherwise a stale pointer sits frozen over the sky, and that looks like a fault.

Today the viewer hands the pointer to the library's own drawing: show_mouse targets the buffer, and the frame loop only blits to the screen when a frame was drawn. A pointer that leaves the window changes nothing the loop knows about, so no blit happens and the last pointer image stays on screen. The fix in the viewer is to stop relying on show_mouse. Each frame it should ask whether the pointer is over the window, and redraw the picture whenever that answer differs from the last one, not only when a frame was drawn. The window queries then belong in a broader X11 bridge header rather than the window identity one, and this test file has to include the bridge instead.

For the test, PointerIsDrawnWhereItIs already covers a pointer moving inside the window. The new case must isolate the leave-and-return path. It moves the pointer to an empty patch of sky at (480, 360) and waits until something is lit there. Then it jumps the pointer straight off the window, to first.width + 100 on the same row, and expects that patch to go dark within the wait. Finally it moves the pointer back to park_x, park_y and expects it to be lit again. It ends with the usual Escape and a normal exit. The sky around the pointer must stay empty, so any change there can only come from the pointer showing or hiding.